When the serial device behind an open port hangs up or disappears, for example when a USB adapter is pulled out, the open port stays broken for good. Reads fail, a hung-up descriptor polls readable forever, and nothing recovers. This holds even after the adapter is plugged back in, so the caller has to close and reopen the port by hand. The port should survive this. While the device is gone, operations should behave as if the terminal is silent. Once the device returns, the port should come back by itself with the same settings. The trace should record the loss and the return. Callers, including the GUI, need a way to ask whether a port's line is currently lost.

Today `open_serial_port` opens the path, takes an exclusive `flock`, sets `TIOCEXCL`, applies the line settings, and then hands only the descriptor and the name to `SerialTransport`. The transport forgets the path and the settings. When the device goes away, `read_byte` returns -1 and the write loop returns false. `wait_readable` sees POLLHUP or POLLERR and then sleeps for the whole timeout so callers don't spin. That sleep is the only mitigation. The descriptor stays open and dead, the flock stays held on it, and nothing ever tries the device again.

To reopen, the transport has to keep the path and the `LineSettings` and be able to redo the open sequence. So I'll move the open/flock/TIOCEXCL/settings steps into a helper, `open_configured`, that returns a descriptor or -1 and reports the failing errno through an out parameter. `open_serial_port` then becomes a thin wrapper, and its `error` output keeps the same meaning as before. An alternative is to have callers detect the failure and reopen through the public API. But that pushes state into every caller, and it loses the identity of the transport object that other code holds on to. Doing it inside the transport keeps the port "open" from the caller's point of view.

Loss is detected in three places. The first is EIO, ENODEV or ENXIO from read or write. The second is POLLHUP or POLLERR while waiting to read. The third is POLLHUP or POLLERR while waiting for POLLOUT during a write. On loss I close the descriptor first, together with TIOCNXCL, before I call `diagnose_port_open`. Otherwise our own flock would be reported as the reason. If the diagnosis is empty the trace says the path hung up, and I trace a "line lost" note either way. `fd_` then stays at -1, and every method guards on that: purge and drain do nothing, `read_byte` returns -1, and `line_lost` reports true.

I only retry while an operation is running, and at most once per 500 ms. A write attempts a reopen when one is due and otherwise fails at once. `wait_readable` on a lost line tries a reopen, and if that fails it sleeps until the next attempt is due. The sleep is clamped between 1 ms and the caller's timeout, so the wait still honours its timeout and never busy-loops. Deadlines use `tick_ms()` with signed 32-bit differences so that wraparound is harmless. One edge case: a reopen attempt sets the next deadline before it tries. Because of that, a device that is present but held by another process costs one open per interval and never more.

Other pieces have to follow. `Transport` needs a virtual `line_lost` that defaults to false. The C API needs a `HC_line_state` query, and the header needs to describe the behaviour and the trace lines. The destructor now just calls `close_device`, which is a no-op when the descriptor is already gone.

Tests should use a pty or a fake device to pin down the behaviour. After a hangup, `line_lost` becomes true and exactly one "line lost" note is traced. Reads return -1 and waits still last roughly their timeout without spinning. No reopen happens sooner than 500 ms after the previous attempt. When the device returns, the next write or wait reopens it with the same settings and traces "line back". `HC_line_state` should give 0 for a port that is not open.